In the PIN dialogs, the error message under the PIN field does not wrap to the space it is actually given. Each dialog subclass has to pass in a panel to wrap against, and the code guesses the width from that panel's client width minus a fixed margin. The text then wraps too wide or too narrow when borders or the layout differ. The error should wrap to exactly the width its sizer gives it, with no panel handed in by the caller.

Today `AttachPinControls` takes a `wrapPanel`, and `RewrapError` calls `Wrap` with the panel's client width minus 60, or 200 if that is larger. The 60 is a guess at the borders around the label, so the wrap width and the real sizer slot easily disagree. LoginPINDialog passes its rounded panel and SignPINDialog passes `signingPanel`, so each caller has to pick the right ancestor. I want the width to come from the label's own sizer item: the sizer width less the left and right borders on that item. Getting this right needs the label emptied and the layout redone from the top-level window down, because a label that already holds wrapped text keeps its old size. I am putting that in a shared `WrapToGivenWidth` helper in TextLayout, which the login instruction text also uses.

So the panel parameter and the `errorWrapPanel` member go away, along with the `wrapPanel` argument at both call sites. `RewrapError` now returns early when the error is hidden, which skips a relayout on every resize. It still rewraps from the unwrapped `errorMessage`, passed through `LabelText`, and keeps 200 as the minimum width. A test should confirm that a long error wraps within the sizer slot, that it re-wraps after the dialog is resized, and that nothing breaks when the error is hidden.